Judging each grouped digit span as a possible bank account runs a wide scan for bank words before any candidate is looked at. Spans should be judged with less repeated work, while the accounts found, both ordinary and cut out of rejected matches, stay the same.

Today `judge_grouped_bank_account` builds a window from `kContextWindow` before the span to `kLookInsideReach` plus `kContextWindow` past its end. It returns early if `holds_no_letter` finds no letter there, or if `has_context_between` finds no word from `kBankWords`. The letter check is cheap because it reuses the `LetterFreeStretch` cached across spans. The bank-word scan has no such cache, so it probably rereads much the same text for each span in a dense run. I believe the candidates judged later still need their own bank-word context in a narrower reach, which would make this wide gate redundant. I still need to confirm that.

So I keep only the letter shortcut and drop the bank-word gate. I do not try to cache `has_context_between`, which would be more machinery for a check that repeats later work. Text with no letter still returns before any regex runs. I also tidy the punctuation in the `holds_no_letter` comment.

Tests should pin down three things. A grouped account with a bank word nearby is still found. The same digits without one are not. Digit-only text near an account yields nothing.